The lines from reading a folder still carry the raw parent-time key in their infos, and the window has to swap in the folder's name after reading. Every reader of the folder lines should get infos that already name the folder there, without fixing them up itself.

Today ReadFolderLines returns out.infos with kParentTimeKey left as is. TFrmZunt::ShowFolderLines then loops over LineInfos and calls replace(i, FolderName) on each matching entry. So the result of a read is only correct once it has passed through that one form method. Anything else that takes FolderLines probably sees the key instead of a name, possibly the early listing path, whose result is meant to match what a read would give now. I want the read to do the naming itself, using query.folderName, after SortWorkList. I will update the FolderLines comment to say so and drop the loop from the form. The drive lines the form appends still get FolderName there.

For the naming I check with std::none_of first, so the common case with no key costs no copy. When a key is present, I rebuild a text::Lines, reserving infos.size() entries and infos.bytes() bytes, and move it back. A single pass avoids repeated in-place replace calls on packed storage, and the byte reserve is only a hint if the name is longer than the key. A test should check three things: every info equal to kParentTimeKey becomes the folder name, other infos keep their order and text, and a listing with no key comes back unchanged.